Page Setup… sits in the File menu among the export items (Export…, Save as PDF…, Send to Mail), away from Print…. People expect it right beside Print, because the two go together when printing. The File menu should group Page Setup… with Print… and keep the export items together.

In `mainMenu` the File menu runs Revert to Saved, a separator, then Page Setup…, Export…, Save as PDF…, Send to Mail, a separator, Print…, a separator and Quit. I want Export…, Save as PDF… and Send to Mail as their own group, then a separator, then Page Setup… directly above Print…. The titles, selectors and the Print and Quit shortcuts stay the same; only the order and where the separator falls change.

The catch is in the desktop tests. They reach File items by pressing Up from the top of the menu a fixed number of times, such as -4 for Save as PDF… and -5 for Export…. Moving Page Setup… shifts every export item by one, so each magic number would break. I could renumber them, but that breaks again the next time the menu changes. I'd rather choose by title through one helper that lists the menu's tail from Quit upward, leaving out separators because keyboard navigation passes over them. It should fail loudly on an unknown title. Each test then names its item, and the tests should still open the same sheets and panels as before.